The batch runner cannot choose a camera by name. A script's start opens whichever device its own arguments select, so running the same script against a particular camera means editing the script. Batch users want to name a camera once on the command line. Every start should then open that camera, unless the script's start already names one itself.

Today the batch tool's main loop knows only -C, --fixed-clock, --echo, --help, --version and the script argument, and the usage text lists just those. The station side is gaining camera selection by name, through a "--camera NAME" word in the start command line. The Options struct is getting a camera string that the runner appends after the script's own arguments, so a start that already names a camera keeps its own. That leaves this file to parse the flag into options.camera and document it.

I match "--camera" only when i + 1 < argc and take argv[++i] as the name. If --camera is the last word, that condition fails and the argument falls through to whatever the later branches do with it. I should check that this ends in a usage error rather than being taken as the script name. Names with blanks arrive here as a single argv entry. Whether the runner quotes them when it builds the start line, as the station's main now does, still needs a look. A test should pin down three things: a start without its own camera gets the named one, a start that names a camera keeps it, and a trailing --camera with no value is rejected.